When `lumo-share stage <folder>` is killed partway through (SIGKILL, a crash, the system reaping it), it leaves a mess. The archiving helper it started can keep running on its own. Half-built pending folders, half-written temporary files and archiver logs in the temp folder stay behind. A complete share could also be lost or mishandled.

A killed staging run should leave no helper process behind. Later runs should reclaim what it left once it is certainly abandoned, never touch a folder another process is still staging, and never drop a share that was fully written.

Staging a folder spawns an external archiver that writes into the pending share's directory and logs into TMPDIR. A SIGKILL cannot be caught, so the parent gets no chance to clean up. As far as I can tell, nothing ties the archiver's lifetime to the parent, so it probably keeps running as an orphan. Atomic writes that were in flight leave `.tmp-` siblings, and the archive in progress leaves `.lumo-zip-` files. A pending directory that never got its share.json just sits there.

The fix has two halves, because the dying process can do nothing itself. First, the archiver must go away when its parent dies, and its log file must not outlive the run. Second, a later queue run has to reclaim leftovers. Deleting every pending directory without share.json on sight would be wrong, because another process may be staging that exact directory right now. So reclaiming waits until the leftover is older than a threshold, `PendingShareQueue::abandonedStagingMs`, and nobody holds it. The queue's injected clock lets tests move past that threshold without sleeping.

There are edge cases in the scan. A FIFO sitting in the pending area, or one standing in place of share.json, must never block `all()`. A damaged entry is not abandoned staging, so it stays for the person to remove rather than being silently deleted. A directory made by another queue object through `makeStagingDirectory` stays until that process calls `discardStaging`. Young leftovers must stay untouched, even ones that look orphaned. A separate race also needs checking: one process calling `markFailed` while another calls `remove` on the same share must not bring the directory back.

The end-to-end test builds a folder of 160 incompressible files of 96 KiB each, from a seeded generator. That keeps the archiver busy long enough for kills to land mid-archive. It forks and execs the real executable, with XDG_DATA_HOME and TMPDIR pointed inside the temporary directory and a minimal PATH. Each of 14 rounds kills the child after a random 5 to 700 ms and reaps it.

To detect surviving archivers, I scan /proc for numeric entries whose cmdline mentions the test's temporary path, excluding my own pid. I poll up to 200 times at 10 ms so a helper that is still exiting gets a chance to finish. After that, I count pending directories that already have share.json. Those are complete, and all of them must survive.

Finally, a queue whose clock reads now plus `abandonedStagingMs` plus a second must return exactly that many shares. It must leave exactly that many pending directories. No `.tmp-` or `.lumo-zip-` name may remain under the storage root, and the temp folder must be empty. Printing the complete count helps show whether the kill timings actually covered both finished and unfinished runs.